When a second copy of the program is started with files, it only brings the first copy forward, and the files are lost. The first copy should receive and open them, in the order given. Separately, the Qt open dialog should be centred on its window and wide enough that every file-list column shows its text whole.

This file is the test class's declaration of private slots. Today it has one single-instance test for the second copy reaching the first, and there the first copy's OnActivateRequest takes no arguments, so nothing the second copy was given can travel with it. I am changing that callback to receive a QStringList and letting claim take the files. Once that is done, the test class needs new slots declared here. One is a data-driven test that the files arrive intact, in their order, once. The data has to cover an empty list, spaces, line ends, percent signs, Cyrillic and a repeated path, because a line-based protocol breaks easily on exactly these. The other is a data-driven test that a line which is no request brings nothing forward and gets no answer.

The file-dialog slot goes beside the other Qt dialog tests. It should pin down three things over a small window. The dialog's centre must sit within two pixels of the window's centre. The header must reach no further than the viewport. Each of the four visible columns must be at least as wide as the delegate needs for a fifty-megabyte file's row. The implementations live in other files that I still need to write alongside this.